When the serial port is in use, the "in use by another program" message lists the processes holding it. On a pseudo-terminal line, the far end (socat or the simulator, which holds the master and often the device side too) probably gets named as a holder, although it is only the other side of the line. Only the real competing program should be named.

The test for a port held by another driver runs today on a bare PtyPair. That pair exists inside this test process, so no separate far-end process holds the line, and the test cannot tell whether a program like socat would be named wrongly. I am changing processesHolding to work out the pseudo-terminal index from the device number. It does this only when the major is 136 or one of the next seven, using (major − 136) × 256 + minor. It then reads tty-index from each fd's fdinfo to spot processes that hold the matching master. Such a process is the far end of the line, and I leave it out of the list even when it also has the device side open. I chose this over filtering by process name because the simulator and socat are both far ends, and the master fd is what they have in common.

The test needs a real separate far end. So I switch it to testsupport::SocatLink in a QTemporaryDir, and skip it when socat is missing instead of failing, since scripts/setup installs it. The test should pin down that exactly one holder is reported, this program by its pid, with the holders printed on failure. That way a socat entry would fail the test. The "in use by another program" wording should stay as it is.